Reading the schema and mapping the live rows of a database work only on a single flat image. Each reader assumes page n sits at (n - 1) times the page size. The state that a write-ahead log leaves behind therefore cannot be read without first building a merged copy of the whole file. We want those readers to see the post-log state in place: a page comes from the last frame that committed it and every other page from the file. This avoids copying large files.

Today every reader that walks pages computes placement itself. The schema walk in readSchemaRows checks (page - 1) * pageSize + pageSize against image.size(). The map walk's claim() does the same check. LeafReader and the schema walk each build their own PageLookup that returns the image at (p - 1) * pageSize. All of them are tied to one DatabaseImage with a fixed layout, so a page that a log frame has replaced has nowhere to come from except a materialised copy of the file.

I'll put page placement in one small view beside PagePlace and PageLookup in this header. It holds a file image, an optional log image, and an optional map from page number to offset in the log, plus the geometry and page count. page(n) returns none when n is below 1, past pageCount, or when the chosen image ends before a whole page. Otherwise it returns the log offset if n was moved and the file offset if not. The flat constructor takes its geometry from the image header and its count from whole pages, and it leaves the count at zero for invalid geometry. The log constructor takes geometry and count from the caller, because after a log the header on disk may be stale. headerField reads from page 1 wherever that page lies. lookup() captures this, so the view, and the images and map it points at, must outlive any lookup taken from it. The header comment says the images and the map must outlive the view.

Callers change next. The schema reader takes the view, and the old image overload wraps its image in one. The map walk and LeafReader use page() and read from whichever image it names. Tests should pin down that a moved page is read from the log, that an unmoved page comes from the file, that pages past pageCount are refused, and that a log offset running past the log's end yields none.